The notebook model holds on to a QTreeWidget and fills it itself. Because of that, a dialog that wants the notebook's notes in its own tree has to swap the notebook's tree pointer for a moment. The notebook should keep its hierarchy without knowing about widgets, and any tree, including the selection dialog's, should be fillable from it without borrowing the main one.

LoadNotebookTree today saves Notebook->Tree, points it at Dialog->SelTree, calls FillTree, and restores the main tree on both the normal path and the exception path. That is fragile. It only works because TNoteBook holds a QTreeWidget pointer, and while it runs the notebook's view is briefly wrong. The notebook is moving to keep its own node hierarchy and announce changes through TreeEvents. TNode is moving out to the widgets layer, and a widgets-side NoteTreeBinder adapts the events to a QTreeWidget.

Here I replace the swap with a single widgets::NoteTreeBinder::fillOnce(Notebook, Dialog->SelTree), a one-shot fill that does not stay bound. That way the main window's binding is left alone and the dialog tree does not follow later edits. I also switch the include to widgets/TNode.h. The collator sort that follows probably still reads node data from the items, so I should check that the binder sets the same TNode data. The script tests now bind through NoteTreeBinder and check treeOf. A test should confirm that after filling a dialog, the main tree is still the notebook's bound tree.